The arc code keeps its own copies of the degree helpers: the full-turn constant, a degrees-to-radians factor, the counter-clockwise sweep, and the 0–360 normalisation. Other parts of the project carry their own slightly different versions. This file's normalisation can return exactly 360 when a very small negative angle is brought into range. The guide-arc version already maps that case to 0, so the same arc can come out with different angles depending on which code drew it. There should be one shared definition of these angle rules, and every caller should follow it, so arc angles always stay in [0, 360).

In this file, extent calculation and DrawArc work with the element's degree values through local helpers. SweepDeg returns the counter-clockwise sweep in (0, 360], treating equal angles as a whole ellipse. NormalisedDeg does an fmod and adds a full turn when the result is negative. kRadPerDeg is defined here as kPi / 180, and the shared header already has kDegToRad with that exact expression. Elsewhere the same code is repeated. The preview recorder works out its own sweep, the circular path element normalises its own start, and the guide-arc code has a NormalisedDeg that takes radians and clamps a result of 360 to 0. This file's copy has no such clamp. A start such as -1e-20 gives fmod back unchanged, and adding 360 rounds to exactly 360.0, so DrawArc can emit a start or end of 360 where the guide code would emit 0.

I want to move NormalisedDeg and SweepDeg into the shared math unit, next to kFullTurnDeg, and have NormalisedDeg clamp a rounded-up 360 to 0 in every caller. I keep NormalisedDeg in degrees. The guide-arc caller converts first with Degrees(lo), which keeps its existing order of operations. Here I replace kRadPerDeg with kDegToRad and do not switch to Radians(). Radians divides by 180 and then multiplies by kPi, while v[…] * kDegToRad is the same single multiplication the code does today. The header's comment says those two forms can differ in the last bit, and extents and mapped ellipses should not drift. The early return that keeps the element's own angles when the arc is only turned stays the same.

SweepDeg behaves exactly as before: the same fmod, and the same "less than or equal to zero, add a turn" rule. That means the full-turn check in DrawArc, sweep == kFullTurnDeg, still catches equal start and end. The only change in behaviour is the tiny-negative clamp. A start of 0 together with start + sweep equal to 360 already went through the fmod correctly. Besides this file, the preview recorder's EmitArc, CircularElement and EmitGuideArc should all switch to the shared helpers, and the duplicate definitions should go. Anything else in the project still doing its own fmod by 360 probably needs a look too.

Tests should check that NormalisedDeg maps a tiny negative angle to 0, maps -90 to 270 and maps 720 to 0. SweepDeg should give 360 for equal angles and 30 for 350 → 20. A reversed or sheared arc whose computed start lands just below zero should draw starting at 0, not 360. Bounds of arcs whose only transform is a rotation should stay bit-identical to what they are now.